When a NFC-e cannot be printed because the chosen printer has been removed or renamed, the agent's only signal is a message box on screen. Shops where nobody watches that screen have nothing to look at afterwards. Every copy handed to the printer and every copy that fails should leave a line in the daily log.

The agent can also run without a screen. There, a print preview or the "which DANFCe?" question would wait forever for someone to close or answer it. In that mode each such copy should instead log why nothing printed, and the job should end without fetching the note again. The agent must stay free to take the next command.

Today `Wq01_ImprimirDANFCe` has two paths. With a calling system (`NomeSistema` set), a failure in `ImprimirOpcaoDANFCe` is caught and goes only to `MostrarErro`, which shows a box and deduplicates identical text. The copy then ends with no new fetch. Without a calling system, the agent asks through `escolha.Execute()`, and a failure turns into `RaiseMessage`, which fails the attempt so the outer loop fetches and tries again. Both paths leave the log almost silent about what happened to each copy. The retry path probably logs only the outer "Erro ao consultar nfce" line. Nothing honours a missing screen, so a headless agent would sit on a modal question or a preview.

The test for this needs a stable per-copy identity, "via i de n", which is why `ImprimirNFCe` should keep the copy number and count where `Wq01_ImprimirDANFCe` can read them. I want a failure line "Erro ao imprimir NFC-e <chave>: <motivo>" logged before the box or the raise, so it appears on both paths. I also need to check where the "Imprimindo NFC-e <chave>: via i de n" line comes from and make sure it is logged per copy. When no key is available, the name should fall back to plain "NFC-e".

For the no-screen mode, I considered picking a default DANFCe automatically when there is nobody to answer. I reject that. The calling page chose to ask by omitting "SistemaVersao", so the question stands whatever the printer, and the copy ends as a cancelled one does. The no-printer case with a calling system would open a preview. It gets its own reason: no printer in the settings, no screen, so the preview was not opened and nothing printed. `MostrarErro` itself should log instead of showing a box when there is no screen. The pending queue, the text-mode previews and the port-busy box need the same treatment, so no modal path is left.

Edge cases: with `MaxTentativasNFCe` at 2 in the dialog case, the first copy's failure fails the attempt. The expected sequence is via 1, failure, the retry line, then via 1, failure and the retry line again, over two fetches, with no box. In the calling-system case both copies print and fail, giving four lines and one fetch. There is exactly one box, because `MostrarErro` folds identical text. With no screen there must be no boxes, no dialogs and no previews, exactly one fetch, and `ImpressaoEmAndamento` back to false.

In the test fixture, `Janela` needs an optional argument that sets `SemTela` on the options before the window is built. I also want a helper that returns the log lines written since a given index that start with chosen prefixes, so each case compares an exact list. The box-collecting loop from an existing test becomes a shared `BoxesShown` helper.

Two table-driven tests should pin this down. The first covers a vanished printer, with and without a calling system: exact log lines, fetch counts, box counts and no previews. The second covers the headless cases: a calling system with no printer, the dialog with no printer, and the dialog with a printer. Each checks the two per-copy reason lines, and that a following `TipoImpressao` command is still taken and logged as the last line.